In the save chooser, after one of its own boxes is dismissed, the keyboard can end up on the wrong control. This covers New Folder's box, its refusal of a bad name, and the question about replacing an existing zem. It happens when the window manager activates the chooser only after the box has gone, as on a loaded machine. Typing then goes nowhere, and Return opens New Folder's box again or asks about replacing again. Once any of these boxes is answered, the keys should always be back in the name box, so that what the user types names the save and Return saves it.

Today the chooser calls giveNameBoxTheKeyboard only after a box is answered. The refusal's callback does it once the box closes. The rest of the chooser, askForNewFolder and the askBeforeReplacing path, likewise only restores focus once the box has come back. While the box is up, the keyboard focus the chooser last had stays on whatever was clicked to bring the box up, which is the New Folder button or the Save button. That is usually fine, because the program's own grab of focus after the box wins.

It stops being fine when the window manager is slow. The framework gives a window that is activated again the control that had the keyboard when the window lost it. If the program's own request for the keyboard loses, because the display server treats it as older than the last activation, the chooser only gets the keys when the window manager activates it. By that point the box has gone, and the framework hands focus back to the remembered control, which is the button. Return on the New Folder button reopens the box. Return on Save asks about replacing again, and typed letters go to a button.

I could make the re-grab after the box more forceful: retry it, or wait for activation and then grab. But that races the window manager again and depends on timing. It is simpler to make the remembered control the right one before the box exists. So I call giveNameBoxTheKeyboard in askForNewFolder once the root is known to be a directory and before its box is made, before the refusal's showMessageBoxAsync, and before askBeforeReplacing. Then whatever the window manager does later, the control the framework restores is the name box. The existing calls after each box closes stay, because they still select the refused text so that typing replaces it. I also extend the comment on giveNameBoxTheKeyboard to say why it runs before each box.

There are several edge cases. The refusal of a new folder name is a second box that follows New Folder's own box, so the chooser can be activated late across both. Answering by clicking a button differs from pressing a key, because the press has to reach the box while the window manager still runs. Escape on the replace question must not replace the existing file. giveNameBoxTheKeyboard already returns early when there is no name box, so calling it up front is harmless.

The test needs to reproduce lateness deterministically. It stops the test's own window manager with SIGSTOP for the duration of an answer and resumes it with SIGCONT afterwards, and it skips when the window manager's pid is not available. To make the program's own focus request lose, it sets _NET_WM_USER_TIME on the chooser to a stale value. Then the window has the keys again only through the window manager.

The test covers six cases: New Folder with Escape or Cancel; a refused name "." with the refusal's Return or OK; and saving onto an existing other.zem with Escape or Cancel on the question. For clicks, the test presses while the window manager runs and releases once it is held. After each answer, it activates the chooser, types a fresh name and presses Return. The test then pins down that no box appears again, that the chooser closes, and that the window's current file is the new name under elsewhere. It also checks that the file exists and that other.zem is unchanged.